When a live folder is set, the workspace server builds each response by reading the whole folder into an asset set on every request. The header note wants it to serve "nothing from outside it" as well. Under a burst of connections the listener also needs a deeper queue of pending connections. Both should work without changing how requests are answered.

Today `WorkspaceServer::respond` handles a live folder by calling `read_asset_folder` on it, wrapping the result with `uncompressed_asset_set`, and passing that to `respond_to_asset_request`. That means every file in the folder is read for every request, even though only the requested file and the scripts whose digests go into the policy are needed. I plan to hand the folder, `security_` and the address to a live-folder responder and keep it out of this file. It should keep the digests taken from the live files, and a key must never resolve to a path outside the folder. The existing catch block stays as it is, so any failure still comes back as a 500 with the error logged to stderr.

`http_` becomes a `BoundedHttpServer`. I want to widen its backlog as soon as a bind succeeds, on both the any-port path and the fixed-port path, and before returning the port. Widening on a failed bind would do no good. Tests should check that a live-folder response matches the embedded answer for the same files, that a traversal key is refused, and that binding to port 0 still returns a usable port.